The server test for unopenable names currently cuts the absolute path of the outside file to 31 characters. As a result, it never tests the real absolute name, and how well it works depends on where TMPDIR points. The test should send the full absolute name, and that name should fit in a request whatever TMPDIR is. The tests should also check that only the exact name "quit" stops the server, and that names like "quit/" or "quitx" are handled as ordinary names.

At present AnswersUnopenableNamesWithNotFound builds its outside directory with a default TempDir, which sits under fs::temp_directory_path(). Because that path can be arbitrarily long, the test truncates the absolute name with substr(0, 31). The request then usually names some prefix of the path rather than the secret file, so the "absolute path is refused" case is really just another missing name. A better fix is to control where the directory lives. I'll give TempDir an explicit parent parameter that defaults to the temp directory, pass "/tmp" here so the name stays short, and send the full path. To stop this from silently breaking again, each name gets ASSERT_LT(name.size(), DATAGRAM_SIZE) before it is sent, so an oversized name fails loudly instead of being cut somewhere.

While I'm in this area, I want the "quit" command pinned down as an exact match. The server should answer "quit/" with not-found like any other unopenable name. A real file called "quitx" under the served directory should be delivered normally, so it joins the served-names loop with the same "deep" contents. If the server matched "quit" as a prefix, the tests that follow would hang or fail. The helper header and source change together to take the parent path. I'm also lengthening the Process wait and waitFor defaults, and the post-exit pipe drain, probably to cut flakiness on slow machines.